A damaged record file that cannot be moved aside (every .damaged name already taken) gets overwritten by the next save, so the player's old data is lost despite the promise never to delete it. Saving should refuse instead. Records whose remembered puzzles contradict their totals should also count as damaged.

Today RecordStore::load calls keep_damaged_file on a file that fails read_record and ignores whether the move worked. It then returns an empty record, and save calls write_file_atomically straight over the name. When every .damaged name is taken, the damaged file is still in place and the first save replaces it. I'll have load record the failure in a mutable member, m_damaged_in_place, taken from keep_damaged_file's result having no value. Every load clears it first, so an absent file, a folder, a good record or a later successful move frees the store again. save refuses while the flag is set. Retrying the move inside save would hide the failure and make save depend on a second attempt, so a plain refusal is clearer. The header comments need to say this.

Separately, read_record accepts puzzle lists that outnumber their row totals, or that hold a solve faster than best_seconds. A check for this belongs there, so such a file counts as damaged rather than being loaded.

Tests should occupy all the .damaged names and check that save returns false and the file's bytes are unchanged. After one name is freed, a reload should move the file aside and let save succeed. They should also cover a record whose puzzles beat the best time, or exceed the started count, being moved aside.